Ownership of what a window is given is muddled. Objects passed to the Add operations are taken over by the window, while appended ones stay with the caller, yet DeleteStatics and DeleteDynamics free them anyway. A caller therefore has to know which deletion will run before it knows whether to free its own object, and a mistake means a leak or a double free. Posted messages are bare pointers as well. A window should own every object, child window and message it is handed, free each exactly once, and still give the caller a way to reach it.

Today CWindow takes raw pointers everywhere. AddStatic, AddDynamic, their temporary variants and AddWindow call Own, which wraps the pointer in the owned vector after a null check and a duplicate check. AppendStatic and AppendDynamic list the object and mark it heldByWindow; the header says the caller keeps it. Destroy still has an else branch that resets a unique_ptr onto any object not found in owned, so DeleteStatics frees an appended object after all. The DeletedObjectsLeaveEveryList test records this with its borrowedDeleted flag: the borrowed object dies only in the "statics" case, and the test deletes it by hand in the others. Messages go to gMessageDispatcher.Post and PostMenuMessage as raw CMessage pointers.

The cause is that ownership rides on which list an object happens to be in and which deletion happens to run, not on the call that hands it over. I want one rule: whatever a window is given, it owns. That means every entry point takes a std::unique_ptr. AppendStatic and AppendDynamic call Own themselves, and the Add operations go through them. Own then reduces to a push_back, because a unique_ptr cannot arrive twice. Destroy loses its else branch, since every listed object is in owned. Each operation returns the raw pointer it kept, so callers such as the ObjectsAddedAfterTheLayout test can still reach the object they added. Code that needs to outlive the object can take a handle that reads null once the object is gone.

I could keep raw pointers and make the Append operations call Own as well. That would still let a caller pass something it goes on to delete, and nothing in the signature would say who frees what. shared_ptr would blur the single owner the window is meant to be. unique_ptr states the transfer at the call site. Returning base pointers is awkward for callers holding a derived type, so I am adding template overloads of AddStatic, AddDynamic, their temporary forms and AddWindow for derived T. Each converts and static_casts the result back. They are constrained with derived_from and with not same_as the base, so calls that already pass the base type still go to the virtual overloads.

Edge cases: an empty unique_ptr has to return nullptr without being listed, which is why AppendDynamic and AppendStatic check before touching heldByWindow, and why the Add operations bail out before adding to their extra lists. Objects that hold messages, such as the CDynamicObject taking a press message, should take a unique_ptr too.

Other callers must follow. CDVInventoryList::AddObject now takes ownership itself. It keeps the raw pointer for the indent and text setup. When the dynamic_cast finds a CDynamicObject it releases and rewraps the pointer for AddDynamic; otherwise it moves the object into AddStatic. CDVPerksMenu::Refresh builds its lines with make_unique. Every other site that calls new before an Add or Post probably needs the same treatment, and I still need to go through them.

In the tests, the message cases become unique_ptrs, so the loop drops const and moves each message into Post. DeletedObjectsLeaveEveryList drops borrowedDeleted: the appended Counted is owned like the rest, and once the window goes, alive must be 0 in every case. A new test should pin down RemoveAddedObjects. An added child window and an added static, each counted, must both be freed, and handles taken from the returned pointers must read null. Pressing keyDown must move the focus to 1, to show the window carries on. A second RemoveAddedObjects and the window's own destruction must leave the count at zero with nothing freed twice.